The PlayPanel test for "Quitar evento" reaches the network. Removing the event reloads the community pack's mods from the asset server, and the test does not control that server. The test should run fast and deterministic without real network access, whatever the default config points at.

Today QuitarEventoForgetsTheCodeAndTheActiveEvent is a plain TEST. It sets an offline account and the event code "VERANO", then triggers removal. Per the comment I'm writing, removal makes the community pack's mods reload from `asset_server`. With the default config that probably means a real request with real timeouts, so the test's speed and result depend on the environment. I'll move it into a fixture built on `test::NetTest`, as `PlayPanelNet`, which I expect resets config around each test. The test then takes `test::fast_net_config()` and points `asset_server` at `127.0.0.1` on `test::refused_port()`. The connection is refused at once, so the reload fails quickly and predictably. I prefer this over a live `test::TestServer` because the test only cares that the code and the active event are forgotten, not what the server returns.

The assertions stay the same: the event code and active event are cleared even when the reload fails. Separately, `GatedServer` handlers capture `this`. If the server threads outlive the gate, they can touch the gate after it is gone. I'll have each handler capture its own copy of the shared_future instead. I'll also declare `server` last so it stops and joins its threads before the gate members are destroyed.